Exporting a project with secrets included reads the encrypted secrets file once for every secret variable. An export with many secrets therefore loads and decrypts the same file over and over. Callers that need many secret values at once should pay for one read of the file. Each value should come out exactly as a one-by-one read would give it, or fail exactly as that read would.

Today KeychainService offers only retrieve(id) for reading. For each id it takes the file's value and brings the keyring up to it. Failing that, it takes the keyring's value and copies it into the file. Failing both, it throws the file's error or secretNotFound. The export generator's jsonValue calls retrieve for each secret entry, so every secret costs its own read of the file. Any copies back into the file also cost one write each. I'll declare a batch call in the header. It returns one result per id, in order, holding either the value or the exception_ptr that retrieve would have thrown. A batch that throws on the first bad id would give callers nothing for the good ones, so a per-id result is the better fit.

The edge cases are these. A file that cannot be read still falls back to the keyring, but then nothing is copied into it. A failed batch write of the copies must not cost callers the values. The header needs optional included. SecureStorage gets a matching many-id read. A test should check that the results keep the order of the ids, that a missing id gets secretNotFound, and that keyring-only values are copied into the file in one write.